When a frequency, period or gate-time word in an imported file is "NaN", "Inf" or "infinity" (any case, optionally signed), or a number beyond single precision, the readers fail to read it as a number. The line is then taken for a heading or reported as a line that does not read. A non-zero value too small for single precision reads as 0 and is blamed as "0 or below". Such abscissae should read as numbers that the abscissa rule then refuses, each with its proper skipped-point message. Every other numeric field must keep refusing these words exactly as it does now.

Today ReadRealWord trims the word and accepts an optional sign, digits, an optional point and an exponent letter (E, e, D or d). It then converts with std::from_chars. "nan" and "inf" have no digits, so they fail the syntax check and return false. A value from_chars reports out of range fails when its decimal magnitude plus exponent is above 0. Otherwise it reads as zero of its sign, and a non-finite result also fails. On every false path the caller's value stays untouched. That is the right behaviour for resistivities, errors and the like. For an abscissa, though, it throws away the information the abscissa rule needs. The line collapses into "not a number", or a tiny frequency becomes 0.

I don't want to loosen ReadRealWord itself. Its many callers rely on it refusing Inf and NaN and on a tiny value reading as 0, and the header documents that. Instead I'll pull the parsing into a private ClassifyRealWord. It sorts a word into one of five kinds: no number, held, too small, too large (Inf text included), and NaN. It also reports the value and the word's sign. ReadRealWord becomes a thin wrapper that accepts only held and too small, and writes through a temporary so the caller's value stays unchanged on refusal. A new ReadWideRealWord maps each kind to the single-precision value that stands for it under the abscissa rule. Held gives the value. Too small gives denorm_min with the word's sign, so it is not mistaken for 0. Too large gives a signed infinity, and NaN gives a quiet NaN. Only a word that is no number at all returns false.

The NaN and Inf text check runs before the digit scan. It strips one leading sign and compares the rest case-insensitively against "nan", "inf" and "infinity" with a small EqualsIgnoringCase helper. Whole-word equality means "nanx" and "infinit" still fall through to the digit scan and are refused. The sign of NaN is ignored. For Inf the sign sets negative. One subtle point concerns the signed zero for a too-small value. The wrapper has to see it in value, so I'll assign `negative ? -0.0f : 0.0f` before the nonZeroSeen test and before from_chars. That way the too-small return leaves value at signed zero. The empty word stays held at 0. A non-finite from_chars result now counts as too large instead of no number. Any other from_chars error is still no number. The file will need <limits> and std::copysign from <cmath>, so I must check both are included.

The callers change along with this. The .tbl section reader reads word 1 in the wide sense, and the EMI reader reads its frequency that way too. The EMI reader must test `!(freq <= 0.0f)` so a NaN passes on to AbscissaFault and is counted as a skipped point, not a failure. The flat-row examiner reads the wide value only when the plain read failed or gave 0, since only there can the two differ. A fixed-column wide reader belongs alongside ReadFixedReal. I should check any other abscissa reader that still calls ReadRealWord.

Edge cases worth holding in mind include "1E-45" and "1.2E-38". These are sub-normal or near the floor but still held, so they must come back as the value read (for "1E-45" that is denorm_min itself), not through the too-small case. "3.5E38" overflows to infinity. "-1E-400" must give negative denorm_min.

The tests should pin down that ReadWideRealWord returns true and the stated value for plain numbers, the empty word, both overflow directions, both underflow signs, and Inf or NaN text in mixed case with signs. They should also check that "abc", "1.2.3", "1E", "nanx", "infinit", "1,5" and "E5" return false with the value untouched. The existing ReadRealWord refusal test should also assert the value stays unchanged, guarding the wrapper's temporary.